Scans that walk every catalogue file to find a few matching records are slow today. Each field of every record is copied into a string, even though almost all of them are thrown away. Such whole-catalogue scans need to read records without that copying cost, because they open hundreds of files per action.

Right now the header offers only readRecord. It fills QString fields through nextField, sharing a string with the previous record where the text is the same, but it still allocates for every field that differs. For a caller that only checks a column or two and keeps a handful of rows, that allocation is wasted work. The reader already keeps the whole decoded text in m_text for as long as it lives. So I can hand out QStringView slices of it instead.

I'll split the parsing into nextFieldView, which does the quoting and trimming, and have nextField just assign from that view. That way there is one parser, not two copies that could drift apart. The two record readers then share one cutShort helper, so the "file ends inside a record" problem is reported the same way from both. The views are valid only while the reader lives, and the header comment has to say so. A test should check that the views match what readRecord returns, quoted and trimmed fields included, and that a truncated file gives the same problem text from both paths.